When the core fills a submenu at run time one item at a time, for example a ships menu with hundreds of entries, the GUI rebuilds that submenu's QMenu after every single addition. The cost grows quadratically with the item count and makes populating large menus slow. The menu should be rebuilt once per burst of changes. Lookups of actions and menus, and clicks, must still see an up-to-date menu.

Today MenuBinder::changed compares the item's children with entry.built_children and also checks whether its menu presence matches. When either differs, it calls rebuild(item) at once and then re-applies the entry. Each child the core adds fires this check, so a submenu of n items is rebuilt n times. I want to defer the rebuild instead. changed records the item in a pending set and queues one flush through QMetaObject::invokeMethod with Qt::QueuedConnection. An item already pending is scheduled again rather than applied in place. The queued call's context is a QObject member, so a flush cannot run after the binder is destroyed. A flush_queued_ flag keeps it to one queued call per burst.

Deferral means any question about the menus must catch up first. action_for and menu_for flush before they look up the entry. container_of is used during the rebuild itself, so it must use a non-flushing lookup, built_menu, to avoid re-entering flush. triggered must flush too, because a shown action may belong to an item that is now gone; if so it does nothing. flush skips items no longer in the tree and items without an entry. It also skips items nested under another pending item, since the outer rebuild covers them. Tests should check that many additions cause a single rebuild, that lookups see the new children immediately, and that a click on a vanished item is ignored.